In the report walk test, finding the list window that opens after clicking the page's link is written out as an inline loop over the top-level widgets. Other UI tests need the same lookup, so it should become a short, shared, readable call with unchanged behaviour.

Today, after emitting clicked on "Label7", reportFieldsForEachMethod derives the list's name by replacing "Stampa" with "StampaElenco" in the page's object name. It then loops over QApplication::topLevelWidgets() and keeps a window whose objectName matches that name and which is visible. If more than one matches, the last one wins, and if none matches the result is null, which QVERIFY(list) catches. This is test plumbing that hides the intent, and other UI tests probably repeat it.

I'll use a shownWindow helper that takes the name and returns the visible top-level window, or nullptr. Its exact home in the test support code still needs a look. It should keep the visible-only rule, so that a hidden window with the same name from an earlier step isn't picked up, and it should keep returning nullptr so the existing QVERIFY still reports a missing window. Other tests are being moved onto shared helpers from world() in the same pass, for example world().filePath taking the place of a local QTemporaryDir. Those callers should move with this one. The test itself should still pin down that clicking Label7 shows the named list window.